The main desktop and the demo player each read step records straight from raw column offsets. The main desktop checks whether a step is the terminal one, works out which pictures to prefetch, and turns a jump character into a step number, and it keeps its own copy of the rule that keeps a jump inside the question's block. Because of this, the two desktops can drift apart and read the same field in two different ways. I want the main desktop to read every record field, and to apply the jump rule, through the same shared definitions the player uses, with no change in behaviour.

At present the main desktop file works on records by raw position. The prefetch in prefetchNextSteps takes the background from `rec.mid(common::col::BgCode - 1, 6)` and each overlay from `rec.mid(slot + 10 - 1, 6)` over `common::col::Slots`. doNext treats a step as terminal when `common::field(d.stepRec, 8, 4)` equals "9999". GoStep takes the number from `common::FieldNumber(code)`. If that number is 0, it maps the code through its index in the letter string plus 10, so "A" is 10. A code missing from that string gets index −1 and so becomes 9. A local jumpInBlock rejects steps below 1, and steps above the block's count unless the count is 0. The demo player is moving to the shared steps::Step view, steps::actionKind and the shared jump helpers, so keeping these private readings here would leave two interpretations of one record.

I'll have the prefetch build a steps::Step from the line and ask it for background() and slotCode(k) for k from 1 to 6. That assumes the shared slot accessor covers the same six slots and the same offsets that `col::Slots` with the +10 shift did, which is worth checking. doNext asks for kind() and compares it with ActionKind::Terminal, which the shared enum defines as "9999". GoStep calls steps::jumpStep(code) and steps::jumpInBlock, and I delete the local copy and its comment, since the shared header now holds the same comment. I could wrap the old expressions in local helpers instead, but that keeps exactly the duplication the shared header is there to remove.

I keep the edge cases as they are. The early returns for "0" and for a code that FieldNumber cannot read still come before jumpStep, so jumpStep only sees codes that would have reached the old formula. A short record should still read empty fields, because the Step view documents that behaviour. The notice shown once per recordKey for an out-of-block jump does not change.

Tests should fix jumpStep's values: "1" to "9" give themselves, "A" gives 10 and "B" 11, another character gives 9, and "0" or an empty text gives 0. jumpInBlock should reject 0 and count+1, accept count, and accept any step of 1 or more when the count is 0. For a sample record, background() and slotCode(k) should equal the old mid() slices, and a record with "9999" in columns 8–11 should read as Terminal.